Several shell tests each carry their own copy of helpers that read the working map's bytes or a file's bytes from disk. The copies are identical and can drift apart. These tests should share one definition of each so they stay consistent and are easier to maintain.

In the scales dialog test, WorkingFile() allocates a vector of WorkFile.Size() bytes and fills it with ReadBytesAt(0, ...) on the active TZmd. It carries the comment "what the store reads: the working copy, or the map itself before its first change." The backup test does the same thing into a QByteArray. Several other test files each define a file-local ReadAll(path) that uses an ifstream. I want one working-file reader in a shared test support header, MapSnapshot.h, that takes a TZmd& and returns a std::vector<uint8_t>. ReadAll moves into the ShellTest fixture header as an inline function in zemo::test.

The scales test's WorkingFile() then becomes a one-line forward to the shared reader. I keep the name so its callers, such as SetupInFile, do not change. The backup test converts the vector into a QByteArray. That costs one extra copy, which is harmless in a test. Files that drop their own ReadAll also drop the fstream and iterator includes. The one outside zemo::test needs a using-declaration. The shared reader has to keep the same semantics: read the whole working file from offset 0, whether or not the working copy has been written yet. The existing byte-comparison tests should still pass unchanged.